Tests of the demo gateway can only check what comes back to the client, not which gateway functions the server actually handled, or in what order. Tests need a way to read back the ordered list of functions the gateway has served.

Right now DemoGateway::Handle reads req.func() and dispatches on it, starting with authuser, and then checks authorisation. It records nothing about which functions arrived. The only test hooks on the class are CreditLeft and the switch that keeps log lines off stderr. So a test can't tell whether a client skipped a call or made one twice. I'll have Handle append each func to a list as soon as it reads it, before the authuser branch and before authorisation. That way refused requests get logged too. A const accessor hands the list back as a copy.

Handle probably runs on m_thread while the test reads from its own thread, so the list needs its own mutex. It has to be mutable so the const accessor can lock it, and the accessor returns a copy taken under the lock. A test should run a short client session and check that the served list holds exactly the expected function names, in order.